rcon-script is slow or stuck when its script comes from a pipe, FIFO or terminal. A line is not run as soon as it is complete. Opening a FIFO with no writer hangs, and Ctrl+C or SIGTERM cannot end that wait. If stdout is closed at start, the RCON socket could end up being written to as stdout. On Windows, a stop arriving during the half-second pause is not acted on at once.

Today the script reader opens the file with fopen, turns off stdio buffering and fills its chunk with fread. On a pipe or terminal, fread probably keeps reading until the chunk is full or the file ends, so a finished line sits unread. The stop handler is installed with SA_RESTART, so a blocked read, or an open of a writerless FIFO, just resumes after the signal. On Windows, pause_half_second is a plain Sleep(500). If descriptor 0, 1 or 2 is closed at start, the socket or script can take that number. Output meant for stdout would then go to it.

I will declare the new primitives in platform.h so the reader uses descriptors, not FILE. That gives these behaviours:

- script_file_read returns as soon as any bytes are there. It returns 0 on end of file, on a read error, or once the stop flag is set while waiting, where the platform allows that.
- script_file_open does not wait for a FIFO's writer, and keeps text mode where the platform has one.
- hold_standard_descriptors fills a closed 0, 1 or 2 with the null device. It opens 0 write-only and 1 and 2 read-only, so using them still fails as on a closed descriptor.
- wake_from_pause lets the handler end a pause where a signal alone does not. On POSIX it does nothing.

The POSIX read can be cut short by a stop; the Windows read cannot, and the declaration's wording should admit that. Tests should cover these points:

- A line written to a pipe runs at once.
- A stop ends a wait on a FIFO.
- A closed stdout never reaches the socket.
- Ctrl+C ends a Windows pause early.